The test helper that counts this process's connections to a local port walks every open descriptor and queries each one. Other threads in the test are opening and closing sockets at the same time, so the helper can act on a descriptor that another thread has just closed or reused, and the count is unreliable. I want the count taken without touching any descriptor that belongs to another thread. Sockets the process has already closed, which TCP is still finishing, must not be counted, so the frozen-login tests give stable results.

Right now SocketsTo lists /proc/self/fd, turns each name into a number with atoi, calls getpeername on it, and for IPv4 peers on the wanted port calls fstat. It puts the inodes in a set so a socket held by several descriptors is counted once. The problem is that the receiver threads own those descriptors. Between the directory listing and the getpeername or fstat call, a descriptor can be closed and its number reused by something else, and the helper is poking at handles it never opened. Any serialisation or retry on top of that would still touch other threads' descriptors.

Instead I'll read the kernel's TCP table at /proc/self/net/tcp. I skip the header line and split each row into whitespace-separated fields up to the inode. The remote field is eight hex digits of address, a colon, then the hex port, so I parse from offset 9 in base 16 and guard with remote.size() > 9. A socket the process has closed but TCP is still shutting down keeps its row with inode "0". I exclude those rows, which matches "open in this process" better than the descriptor walk did. Because only the remote port is compared, accepted server-side sockets, whose local port is the listened one and whose remote port is ephemeral, are not counted. The listening socket isn't counted either. One caveat: this table probably covers the whole network namespace and not just this process, so the count assumes nothing else in the namespace connects to the test port. I should confirm that holds where these tests run.

The includes change with it. The socket, inet and stat headers, filesystem, cstdlib and set go; fstream and sstream come in. I'll update the comment above SocketsTo to say the count comes from the kernel's table so that no descriptor of another thread is touched. The existing tests that use the count should still pin the same expectations, now without flaking.